The withdrawal request URL escapes the amount with its own private rule: only digits, ".", "-" and ASCII letters pass, and every other byte becomes %XX. That rule differs from how the rest of the project builds query strings. The amount should go out as typed, with only bytes outside the URL-safe set escaped, so that a pasted "&" or "#" still cannot add or cut off a query key.

Today WithdrawalUrl passes the amount through AmountQueryText, a helper local to this file. It keeps digits, ".", "-" and ASCII letters and turns every other byte into %XX using an uppercase hex table. So "&", "#", "=" and spaces are already escaped. The catch is that the helper is a second, stricter copy of URL encoding. It also escapes unreserved characters such as "_" and "~", so it can disagree with the project's shared UrlEncode. I would rather drop the private copy and call UrlEncode(amount, true, false), so the amount follows the same rules as other encoded query text and there is one place to fix. I still need to check what the two boolean flags mean in UrlEncode. The outcome has to be that reserved characters like "&", "#", "=" and "+" are escaped while unreserved ones pass through. If the flags mean something else, the call is wrong.

The other fields stay on EncodeCredential, and code is still appended raw, so only the amount's encoding changes. With the helper gone, the file's anonymous namespace can go too. In a test source, U() is now only built under QX_SERVER_BINARY, probably to avoid an unused-function warning when that macro is off. A test should build a withdrawal URL with amounts such as "12.50", "1&cz=x", "5#frag" and "3 4". It should check that the tx value contains no raw "&" or "#", that the query keys stay exactly zh, mm, tx, txzh, lx and cz, and that plain digits, "." and "-" come through unchanged.